The sample catalog used by the tests has no data set that opens fine but holds no fixed assets. The batch export over every data set has to handle that case and report "nothing to export" instead of failing. The catalog needs such a data set, and the listing tests have to expect it.

The sample environment builds catalog data sets 0001 through 0008, each covering one situation: shared, consolidated, damaged, an older version without later columns. The list tests pin the whole catalog. One test checks the exact tab-separated line for each data set. The JSON test counts "{\"rec\"" objects and expects 10. The batch export walks every data set and has to tell a notice apart from a failure, so it needs a data set that opens normally but has no assets. Adding one more case to BuildCatalogCases fits better than changing an existing data set, because that would blur what those sets already test.

The new set is number 9, code 6001, name "資産なし商会 第1期", period 2024/04/01–2025/03/31, version 14.0.0. Its assets are cleared, and it is registered and added to catalogSets like the others, with the environment comment updated to match. In the listing it should show state "－" and open "yes". The JSON object count goes from 10 to 11. The batch tests should probably confirm that this set ends up as a notice with exit status 1, not as a failure.